The area growth helpers take the needed size as `long`, which is only 32 bits on Windows. A request past 2147483647 wraps there instead of being reported as failure 1014. The room check should see the full value on every platform.

Today `ensureAreaRoom` compares a `long needed` against `*size` and calls `growAreaForRoom` only when needed is not below it. `ensureFieldRoom` passes its `long` straight through. That holds 64 bits on Linux, so a needed size over 2147483647 reaches `growAreaForRoom` and, per the header comment, gives 1014 with the name and size. The build is moving to Windows, where `long` is 32 bits. There, a caller that works out needed in a wider type probably has it truncated on the way in. It can wrap to a negative value, pass `needed < *size`, skip growth entirely, and leave the caller writing past the area.

I could use `int64_t` or `ptrdiff_t`, but `long long` is at least 64 bits everywhere and keeps the signed comparison unchanged. The out-of-line definition of `growAreaForRoom` needs the same parameter type. Its step arithmetic should also be checked so it stays in 64 bits before the 2147483647 limit is tested. Callers that pass `long` or `int` widen without change. A test should ask for room just past 2147483647 and expect 1014 with the unchanged size, not a silent no-op.